The sheet fuzzer checks every fast evaluation against a full fresh reading, but it leaves two paths unexercised. When it loads texts, it only ever tries random bytes or a missing file. So it never runs a sheet under the shipped English edition, whose reserved words differ from the built-in ones. It also never starts a new sheet partway through a run. I want both covered: sheets recalculated under the real English texts, and a confirmed "new sheet" in the middle of the steps. Stale state from the old sheet or the old reserved words would otherwise go unnoticed.

Today the step loop picks one of 0..15. Cases 13 and 14 are real actions. Case 15, which falls into default, just recalculates with kAppendRow. Case 12 either loads up to 200 random bytes through LoadTextsFromBytes and remembers them in `texts`, or resets `texts` and loads "/no such file" so the built-in texts apply. Random bytes almost never form a meaningful text file. That means the only reserved-word set the fuzzer really exercises is the built-in one. The English edition renames words like the "if … then … else" keywords, and a cache keyed on the old words could disagree with a fresh read, which nothing currently catches.

For English I read the shipped lang/english/ravnmenu.txt once, through RAVNELOK_SOURCE_DIR. The Qt tests already use that define to reach the same file. I keep the bytes in a function-local static so each fuzz iteration doesn't hit the disk. Case 12 becomes a three-way choice. Random bytes and the missing file stay as they are, and the third option loads the English bytes. It also assigns them to `texts`, so CheckAgainstFresh is given the same TextBytes and the fresh reference uses the English words too. If the file can't be opened, the string is probably empty. That case then just degrades to loading empty bytes, which the fuzzer already has to tolerate, so I don't add a special guard.

For the new sheet I widen the range to 0..16, so that 15 becomes NewSheetCommand and 16 keeps the plain recalculation in default. NewSheetCommand will likely ask to confirm discarding a changed sheet. I push `true` onto ui.confirm_answers so the sheet really is replaced, and I clear confirm_answers after each step along with the other scripts. That way an unused answer can't leak into a later command's confirmation. Once the new sheet exists, CheckAgainstFresh compares it with a fresh reading, so anything the fast path keeps from the old sheet shows up. The `line` lambda reads doc.LineCount() every time, so it adapts if the line count changes.

The checks are the existing ones: after every step, PassUntilNamesAccepted runs, and then the comparison against a fresh evaluation. The new paths add no assertions of their own. They widen the inputs those checks see, mixing English texts and mid-run resets with every other command in any order.